The sources no longer follow one layout. Some files use one space before trailing comments and some use two. Some short constructors have their own braces on separate lines and others do not. Continuation lines are sometimes aligned to the opening parenthesis and sometimes indented by a fixed amount. Includes are not in a consistent order. This makes diffs noisy and reviews harder. The code should be reflowed to one consistent style without changing any behaviour.

In the password vault source, the layout drifts from the rest of the project. The namespace closer and the comment after obsolete.clear() have one space before the `//` where two are wanted. The TPasswordVault constructor spreads an empty body over four lines. The continuation parameters of SavePhones and SaveProxy are indented by a fixed step instead of being aligned under the opening parenthesis. SaveProxy even breaks straight after the parenthesis. The header and the other sources show the same kinds of drift. So I am fixing this as one consistent reflow across files, not hand-editing this file alone. That means line continuations with operators leading the new line, empty braces written with a space, one-liner constructors where they fit the column limit, and includes with the own header first and Qt headers sorted.

Nothing semantic may move. The SavePhones and SaveProxy signatures have to stay as they are in the header and the source, where besides whitespace only the parameter names inside the callback types differ. The lambda bodies, the error handling around SavePhonesInfoToXml and the obsolete-key subtraction stay exactly as they are. The include reordering in the setup dialog and the notifier test should be checked to be sure nothing depended on include order. No new test is needed. The existing suite, including the vault and notifier tests, should build and pass unchanged. A formatter check run against the tree should report no differences afterwards.